Loading a map's terrain runs a decoder that writes two files next to the map it is given. As a result it clutters the user's folder, fails when that folder is read-only, and can collide with another decoder run in the same place. The decoder should run on a private, per-user working copy that leaves nothing behind, including when loading fails.

The temp-file helpers in this file can create single temp files under TempDirectory() and clear out leftovers, but nothing makes a whole folder. The terrain loader needs one because the decoder puts its output beside its input. I plan to call mkdtemp on TempDirectory() + "vesk-XXXXXX" and return the path with a trailing "/", so callers can join a file name onto it directly. If mkdtemp fails, I return an empty string, which the caller treats as "no folder".

Cleanup should be narrow. It reads the folder once, lstat's each entry and unlinks only regular files, so symlinks and subfolders are never followed or deleted. Then it tries rmdir, which fails and leaves the folder in place if anything else remains. Both new functions get declarations in the header. The command code makes its copy inside the folder and removes the folder on every exit path. Tests should check that the folder exists after creation, that regular files are removed, that a subfolder makes the folder stay, and that an empty argument does nothing.